A second start of the clock can bring the running clock forward or hand it archives to install, but it cannot open the running clock's options window. Users want `--options` to open the options window, in the running clock if one already runs.

Right now SingleInstance::claim writes install lines, one per path with the policy word and the percent-encoded path, or a lone forward line when there is nothing to install. SingleInstance::read turns those lines back into forwardRequested or installRequested. A second start has no way to ask for the options window. I'll add a third message word, "options", sent after any install lines when claim is given a new defaulted bool. read matches it before the three-word install case and emits optionsRequested. I'm adding a line to the existing channel rather than a separate one, so the line limits and parsing stay as they are. Because the default is false, existing callers of claim don't change.

In main I'll connect the new signal to ClockSession::showOptions. I'll also call it directly when the first start is given the flag. Forward moves to ClockSession::bringForward. In this test, the channel case sends two paths plus options. It should pin down that both installRequested signals still arrive in order, with their policy, and that exactly one optionsRequested arrives. That shows the extra line doesn't disturb path parsing.